On Windows, epochlist cannot work with a file whose name holds a lone surrogate. Such names are legal on NTFS, but the program rewrites each argument before using it, so it looks for or writes a different file than the one named. Every argument should reach the program exactly as given. Messages that mention such a name should still appear correctly on a console. A Ctrl-C or Ctrl-Break should end the run the way Windows normally would. Running out of memory should end with a short message and status 1, not a crash.

Today wmain turns each wide argument into UTF-8 with WideCharToMultiByte in narrow. That call cannot encode a lone surrogate, so it substitutes a replacement character. The resulting string names a file that does not exist, and the original file cannot be reached. To round-trip, the conversion has to be WTF-8, which encodes an unpaired surrogate as its own three bytes. The rest of the program only sees byte strings, so it needs no change as long as the Windows file calls widen those bytes back the same way. That reverse path probably sits alongside wtf8_from_wide and still needs a look.

Messages are affected too. The current code switches a console to CP_UTF8, restores the old page through std::atexit, and restores it again in a Ctrl handler that returns FALSE so the default handler ends the process. A WTF-8 name holding a surrogate is not valid UTF-8, so echoing it through a UTF-8 code page would garble it. I am moving console handling into a ConsoleMessages object. It supplies the stream for run_epochlist and is finished explicitly, so the order is clear rather than left to atexit. It is told whether any argument holds a lone surrogate, probably so it can choose a path that shows such names faithfully. To detect one, I scan each converted argument for ED followed by a byte in A0..BF. A proper surrogate pair encodes as four bytes starting with F0 to F4, so only a lone half produces that pattern. The loop stops before the last byte so the pair check never reads past the end.

For interrupts, I want the usual outcome: the process ends with STATUS_CONTROL_C_EXIT. My handler is installed first, so a handler registered later while the epoch file is open runs before it and can clean up. After that, TerminateProcess ends the run at once instead of falling through to further handlers.

Argument conversion and the console object can throw std::bad_alloc. I catch it in wmain, write "epochlist: out of memory" to stdout, flush, and return 1.

Tests need to build command lines that hold raw lone surrogates, so the helpers must accept an exact wide command line, a working directory, and CreateProcessW flags. The existing UTF-8 run helper stays a thin wrapper over that. Tests should pin down three things. A name with a lone surrogate must open or create exactly that file. A properly paired character must not trip the detection. Runs with DETACHED_PROCESS, which have no console at all, must still produce correct captured output.